The mail sender only knows STARTTLS. A server that speaks TLS from the first byte, as is usual on port 465, cannot be used at all. Worse, when a server offers no STARTTLS, the account name and password are still sent with AUTH LOGIN in clear. I want TLS from the start to work: automatically on port 465, or forced with SmtpTls=implicit. I also want a login over an unencrypted connection refused, unless the user opts in with SmtpAllowPlainLogin=1.

Right now onConnected goes straight to expect(Step::Greeting). The only way to reach TLS is the STARTTLS step, and onEncrypted always follows it with EHLO as Step::EhloAfterTls. startLogin sends AUTH LOGIN whenever a user is set and the server offers it, and never looks at m_encrypted. I add a Step::ImplicitTlsHandshake that runs before the greeting. It reuses startClientEncryption with m_server.host, so the peer is verified the same way as after STARTTLS. onEncrypted then branches on the step: after an implicit handshake it waits for the greeting, and otherwise it sends EHLO as before. The handshake gets the reply timer so that it stays bounded. A reply that arrives during it fails just like one during the STARTTLS handshake. If the net factory is missing or lacks TLS support, I fail early with a clear message rather than falling back to plain text. The choice of when to use TLS sits in SmtpServer::implicitTls(), so the port rule lives in one place.

In startLogin I refuse when the connection is not encrypted and allowPlainLogin is off. This happens before AUTH LOGIN is written, so nothing of the account is sent. The error names the host and both settings. I still need to check what the third finish argument means for this case. The code that reads SmtpTls and SmtpAllowPlainLogin from the configuration still needs to be wired up. Tests should pin down several things. Port 465 under ByPort goes implicit, and StartTls on 465 does not. A login without TLS is refused and writes no AUTH, and it goes through once the flag is set. The greeting is read only after the implicit handshake. Missing TLS support fails with its message.